Opening a database that has a rollback journal left beside it (for example after a crash) can break the page-size detection. The detection tries one page size and then the other, and a journal written in a different size makes the first read misbehave badly instead of just failing. The page-size conversion also has gaps. A full disk is reported as a generic database error. Stale log files left next to the target are not all cleared away. A target that cannot be created gives no reason. Detection should be robust, and these failures should say what went wrong.

Today SelectPageSize walks kPageSize and then kOldPageSize. For each it sets the page size on "main" and runs a count over sqlite_master, keeping the first size that reads cleanly. That works for a file on its own. But if a rollback journal sits beside the file, SQLite plays it back at the first read, using the page size written in the journal's header. With the cipher set to a different size, the played-back pages overrun the cipher's buffers. So the wrong guess does not simply fail and move on to the next size. The trial-and-error approach is unsound whenever a journal is present.

My fix is to read the journal's header myself before trying any size. I take the database's path from sqlite3_db_filename, open the "-journal" file beside it, and read the first 28 bytes. If they start with the journal magic and the 32-bit big-endian field at offset 24 is a plausible page size, that is the only size I try. A plausible size is a power of two from 512 to 65536. I considered keeping the loop and just ordering the journal's size first. But falling through to the other size after a failure would still replay the journal at the wrong size, so trying only the named size is the only safe ordering. If the journal is missing, too short, has the wrong magic, or names an impossible size, I fall back to the old pair of sizes. A journal that has been zeroed or truncated after a commit falls into that case, which is right, because SQLite will not replay it either.

There are edge cases to handle. An empty filename, as with a temporary or in-memory database, yields no journal, so the old behaviour holds. A write-ahead log needs nothing special here: it carries its own page size and is read that way whatever size is set. I still want to confirm that elsewhere, rather than assume it.

In exec, I look at the extended error code masked to its primary code. When it is SQLITE_FULL, I throw DiskFullError instead of DbError. That lets the backup and restore paths tell the user that the disk is full and what to do, rather than showing a bare SQLite message. The tests for backup and restore expect messages naming the folder whose disk is full. The callers of DiskFullError probably need checking to make sure they catch it before the general DbError.

In WriteInPageSize, removeTarget now calls RemoveLogsBeside from the file-copy module instead of removing only "-journal". A stale "-wal" or "-shm" left beside an old target could otherwise be picked up by the fresh database, and after the point above, a leftover journal would also steer page-size detection. The O_EXCL create also gains the strerror text in its message, so a permission failure and a full disk read differently to whoever sees the error.

For tests, I want a database with a hand-made journal beside it whose header names the old page size. Opening it should select that size without crashing. A journal with a bad magic or a non-power-of-two size at offset 24 should be ignored, with detection falling back to the usual two sizes. A forced disk-full during exec should surface as DiskFullError. A conversion target with stale "-wal" and "-shm" files should end up with them gone. Finally, a create that fails should carry the system's reason in its message.